When the viewer is used for thumbnails, Stretch shrinks the remote screen to a small picture, yet the viewer still keeps and decodes a full-resolution copy of the screen. Many small viewers then cost as much memory and decoding as full-size ones. I want an opt-in property that lets a stretched viewer keep a reduced copy of the screen instead. The stretched image should look the same. It should default to off and not be saved.

The viewer class header declares the interface getters and setters and holds the boolean settings as members with defaults: ProgressiveDrawingValue, StretchValue and the rest. The interface is gaining a pair for the reduced frame, so this class has to declare get_ReducedFrame and put_ReducedFrame as overrides. It also needs a ReducedFrameValue member that defaults to VNC_FALSE. The property is a plain flag here. The real work sits in ApplyStretchSetting. There, the shared State derives a FrameReduction factor from the stretch ratio, and only while Stretch is on. The factor is the largest of 1, 2, 4 and 8 that keeps the frame no smaller than the stretched image.

I could compute the reduction from the stretch ratio alone and skip the opt-in. But the reduced frame changes what Picture returns, so callers have to ask for it. The interface minor version goes to 3, and any other implementers of the interface, such as a test double, need the same pair added. A test should pin down that the default is false. It should check that the reduction is 1 without Stretch, or at more than half scale. And it should check that the reduction is capped at 8.